The page bridge's set of handlers is assembled piecemeal. The dispatcher builds the MCP and openExternal entries itself. The GTK page then adds showNotification, setBadge and setTheme with its own registration calls, and it also hands a base-URL lambda into every per-tab bridge registration. This means the full list of bridge calls can't be read in one place. Each host has to remember to add the same three handlers. Origin checking is tied to the page's wiring rather than the bridge itself. I want the dispatcher to own the complete, fixed table, with the page only supplying the services those handlers need.

Today WebShellPage constructs its BridgeDispatcher with only urlLauncher and an empty installerFactory. It then calls dispatcher_.registerHandler three times to bind showNotification to notifications_, setBadge to badges_ (the only one using tabId), and setTheme to theme_ and nativeTheme_. When a web view is created, registerBridge passes a lambda returning config_.baseUrl() into registerBridgeHandlers. That lambda seems to be there for the same-origin refusal that WebKitScriptBridge::onMessage performs. The result is a handler table split across two files and an origin policy threaded through the per-tab registration.

My plan is to widen BridgeServices with pointers for notifications, badges, theme and nativeTheme. The dispatcher will then list all eight handlers in one initializer, and registerHandler goes away entirely. I'm choosing this over keeping registerHandler and just moving the calls around, because a fixed table means no other host can quietly add or shadow a name. Because the services are nullable pointers, a host that doesn't supply one (a test, say) gets a thrown error naming the missing service. That error ends up in the reply envelope instead of a crash. Since the service objects are members of WebShellPage, I need to check that they're declared before dispatcher_, so the addresses are valid when the dispatcher is built.

The origin check moves into the script bridge. WebKitScriptBridge now hands the page URI, or nullopt when there's none, into the relay, and the relay holds the trusted base. That's why registerBridgeHandlers drops its base-URL argument here. It still needs checking that it now gets the trusted base some other way, probably via the delegate's trustedBase. The moved set-badge test switches to a shared fake badge backend. Tests should pin down three things: all three moved handlers answer through the dispatcher, a null service produces a named error reply, and messages from a foreign or absent page URL are still refused.